The C++ sources are formatted inconsistently. Some declarations wrap at about 80 columns and others do not, include blocks are grouped and ordered differently from file to file, and trailing comments are not aligned. I want one project-wide style with a wider line limit, so that diffs stop churning over layout.

This header currently breaks short declarations across lines, namely the `TaskHandle` constructor taking a `shared_ptr<TaskContext::State>` and `PeriodicTimer::create`. Both fit easily within a roughly 100-column limit. It also separates the standard includes from `<zindo/result.h>` with a blank line. The wanted style puts all angle-bracket includes in one sorted block and the quoted project headers after a blank line. The sibling storage and engine files mix those two kinds today, and the implementation file includes its own header first.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. Hand edits drift again, and a single tool run keeps every file consistent. That also means the other files change together with this one: their reflowed signatures, the aligned member comments, and the re-sorted include blocks.

Nothing here should change behaviour. The real risk is include reordering: a header that quietly depended on an earlier include would now fail to compile, so a full build is the check. Beyond the existing tests passing unchanged, a formatting check that fails on any drift would keep the style in place.